Pictures that are not bitmaps, such as JPEG, PNG, GIF and TIFF files, get filed under the wrong pool. Today a name like "photo.jpeg" or "scan.tiff" is treated as a sound. These pictures should be filed as wallpapers, and screen savers and sounds should still be recognised as they are now.

PoolOfName decides a pool from the last three characters only. It compares them to "scr"/"SCR" and "bmp"/"BMP", and anything else becomes poolSound. That rule can't see ".jpeg" or ".tiff", and it also accepts names that merely end in those letters without a dot. The chooser and browser are getting a shared kind classifier, KindOfName, which matches the whole ending including the dot, in all lower or all upper case. When its pictures argument is true, it also maps .jpg, .jpeg, .png, .gif, .tif and .tiff to wallpaper. I'd rather route PoolOfName through that classifier than grow a second list of endings here that could drift out of step.

I pass pictures=true because a pool record has to accept whatever the chooser recorded. Names of no kind must still fall to poolSound, as before, so the default branch keeps that. Note that mixed case like "x.Bmp" still does not count as a wallpaper. A test should pin ".jpeg" and ".TIFF" to wallpaper, ".scr" to screen saver, and an unknown or extension-less name to sound.